When the window is saved while maximised or minimised, its stored normal position is off whenever the taskbar sits at the top or left of a monitor. The saved rectangle is offset by the taskbar's size, so on the next start, or when the window is restored, it lands somewhere else. With every such save it creeps a little further. The stored normal position should use screen coordinates like every other stored position, on whichever monitor the window sits. Then the window keeps its place however often it is saved.

Today CurrentSettings always copies GetWindowPlacement's rcNormalPosition into NormalBounds. It does this even when the window is in the normal state. The header comment calls that field GetWindowPlacement's normal position. But that rectangle is in workspace coordinates, relative to the work area of the monitor it lies on, while every other stored position is in screen coordinates. On a monitor whose work area starts below a top taskbar or right of a left taskbar, the two systems differ by the work-area offset. Each maximised or minimised save therefore shifts the window.

I will add a pure function, WorkspaceToScreen. It takes the rectangle and a list of TScreenMonitor and shifts it by the work-area offset of the monitor holding most of it, else the nearest monitor. Keeping the conversion separate from the Windows calls means it can be tested without a real display setup. The capture code then uses NormalPositionOnScreen, which still needs writing. It reads the placement only when the state is not Normal, and falls back to the outer bounds if the placement is unavailable. An empty monitor list should leave the rectangle unchanged.

The tests use three monitors: a left one with a left taskbar, a primary one with a top taskbar, and a right one with a bottom taskbar. They should check that a top or left taskbar shifts the rectangle, and that a bottom taskbar does not. A rectangle spanning two monitors should take the offset of the monitor holding most of it. A rectangle off every monitor, whether beside them or below them, should take the nearest monitor's offset. The empty-list case should also be pinned down.